The status page cannot show recent log activity. Lines the reader was too slow to take are lost with no trace, and nobody can see how many lines have been dropped or suppressed since startup. Operators need the last few lines and running totals of losses.

Today `AirLog::append` flushes, may note losses, and then either counts the line into `dropped_` when pending bytes would pass `kMaxPendingBytes`, or hands it to `out_`. `writeAboutPeer` counts rate-limited peer lines into `suppressed_`. Both counters are per-period: they get reported and probably reset by `noteLosses`. So nothing keeps a lifetime figure, and a dropped line is gone entirely. I keep a small bounded deque of the last `kRecentLines` lines. I fill it in `append` before the byte-budget check, so dropped lines still appear there. I store each line without its trailing line feed, assuming `append` always receives a terminated, non-empty line. Beside the deque I keep a monotonic `lineCount_`, so a watcher can tell how many entries are new even after old ones roll off. I also keep separate `droppedTotal_` and `suppressedTotal_` counters that are never reset.

Suppressed peer lines never reach `append`, so they stay out of `recent_` and `lineCount_`. The header needs `<deque>` and accessors, and the status monitor is probably what reads them. Tests should pin down several things. A dropped line still shows in `recent()`. The deque caps at 50 lines, oldest first out. `lineCount` keeps counting past the cap. The totals survive `noteLosses`.